Runs now check a candidate solution before they report it. At that check they compute both phases' roots and fugacity coefficients once more and test the balances. The benchmarks time the liquid–vapour split and the homogenisations, but nothing times this check by itself. Add a benchmark of the acceptance check at the split's solution for the same fluids the split benchmark uses. That way its cost per run can be seen and kept low next to the solve it guards.

The split and the homogenisation now pass an acceptance callback to DampedSecant. In the split, that callback is PhasesCoexist followed by SplitBalances. The benchmark file already has BM_LiquidVapourSplit, which builds a Fluid from FluidOf(state.range(0)) and runs LiquidVapourSplit(SplitFromFirstApproach(f)). I can reuse that setup outside the timing loop. Inside the loop I time only the two calls, fed with the converged result: phaseX and phaseY compositions and molar volumes, the pressure, and vapourAmountFraction, with T and V taken from the file's existing globals. That costs the check as it runs at a real solution, not at some point picked by hand. I could have timed it inside the split, but then the solve would swamp it.

The acceptance header has to be included. Arguments 2 and 15 and microsecond units should match the neighbouring benchmarks so the numbers line up. I keep the boolean result alive with DoNotOptimize so the compiler cannot drop the work. I also report it as an "accepted" counter. If the split ever stops producing a state the check accepts, the benchmark still shows that while it times an early short-circuit out of PhasesCoexist. The fluid with more components is the case most worth watching, since the root and fugacity work grows with component count.